A page's typed slug is stored as given, even when it holds characters that a URL path segment cannot carry, such as a slash, space, percent sign, question mark or a bare "..". Such pages end up at addresses that break or resolve elsewhere. Creating or renaming a page with a slug like that should be refused with a clear 400 message.

Right now PageService::Create takes any non-empty req.Slug as it is, and only falls back to text::Make from the title when the slug is empty. Update checks only that a changed slug is not taken by another live page before assigning it. Nothing checks whether the slug can live in one path segment, so "a/b" or "50%" is stored as typed. I'll reject unsafe typed slugs up front with a shared path-safety check and its own error, and keep the generated slugs untouched, since those come from text::Make. In Update the check belongs inside the branch that runs when the slug actually changes, before the SlugExists lookup, so an existing page is not rejected for a slug it already holds.

The tests should cover "a/b", "a b", "50%", "..", and "x?y" on POST. Each should give a 400 whose message names the forbidden characters: /, ?, #, %, \, whitespace and control characters. A PUT that renames a page to "a/b" should also give 400. The existing conflict cases around it should keep passing.